The spin edit's skin snapshot hand-copies about a dozen fields out of the skin's spin edit control data: rects, font name, height and style, the three font colours, and the button rects. Every new skin field means another copy line and another member, and it is easy to miss one. I want the snapshot to hold a full copy of the control data and keep only the values it actually derives, such as the pieces and the pressed looks. Behaviour must not change.

Today TskSpinSkin mirrors parts of TskDataSkinSpinEditControl field by field, and From() copies each one. It keeps a copy and not a pointer because the skin entry can die before the control does. The only values it really computes are LeftPiece, RightPiece, and the pressed button looks DownUpButtonRect and DownDownButtonRect. Each pressed look falls back to the active rect when the skin gives none. RightTopX is just RightTopPoint.X under another name. So I will replace the mirrored members with one Data member that holds a full copy of the control data. The derived fields stay, and SkinWidth and SkinHeight will read from Data.SkinRect. The header then includes TskDataSkinControl.h in place of its forward declaration, and From() just assigns the whole struct.

In this file, every use of m_data.FontName, FontHeight, FontStyle, the three font colours, SkinRect and ActiveSkinRect becomes m_data.Data.X. LeftPiece and RightPiece stay where they are because they are derived. The empty ActiveSkinRect check still decides whether there is an active look, so that behaves the same.

Other callers must follow. The custom edit's font and colour code, SpinLayout and DrawSpinSkinButtons all need updating. The pressed rects must keep coming from the derived fields and not from Data, or the fallback is lost. The layout tests build TskSpinSkin by hand. Building them through a TskDataSkinSpinEditControl plus From() also checks the derivation of LeftPiece and RightPiece. That is better than poking Data directly. The button-offset tests should still hold against RightTopPoint.X.